The links window, which holds a set of web pages each with a caption and an address, can only be reached through the GUI. I want a `links` command in the command line, with an optional `--json`, that lists each page's caption and address. That way the set can be checked or scripted without opening the window.

RunCommandLine dispatches on the first argument to prepare, export and template handlers, and anything it does not recognise falls through to UsageError with the "unknown command" message. Today "links" hits that fallback. The Usage text lists the template commands but has no entry for links. The links window, TInternetFrm, now sits in the Windows struct after the Y dialog. TCalcFrm holds it as InternetFrm, and the screenshot path already shows it. So its data can be reached from the rest of the program.

I'll follow the pattern the other commands use. That means a separate header, probably app/LinksCommand.h, declaring RunLinksCommand(arguments, out, err) alongside ReportCommands and TemplateCommands. The dispatcher gets one more line, and Usage gets a "links [--json]" entry describing caption and address. The command body and its argument checking live in the new file, and I still need to look at how it builds the window's link list. Tests should pin three things. "links" must no longer give "unknown command". Plain and --json output must list every link with both fields. Stray arguments should give a usage error, the way the sibling commands probably do.